Exporting a page to ALTO or PAGE does not carry the printed lines as the source records them. ALTO spreads a block's text over guessed lines inside the block's box, and PAGE writes no TextLine elements at all. The output therefore cannot be used to highlight search hits or align text against the image. The wanted result is that every printed line becomes one TextLine in both formats, in reading order, with its real box and baseline. In ALTO, each line should also carry its characters' or words' boxes and a text direction. This must hold for horizontal PostScript pages and for vertical S2 columns, and both files must still validate against their schemas.

In ALTO, WriteTextBlock takes the block's text and layout and calls LayOutLines to share lines out over the block's box. Every TextLine and String it writes is therefore an estimate, not the record. In PAGE, WriteRegion writes a region's Coords, its TextEquiv and its TextStyle, but nothing per line. The reader already knows where each printed line sits: a block's text can carry its lines, each a LineDoc with a rect, a vertical flag, its text and its chars with their rects. The writers simply ignore this.

My plan is to branch on region.text->lines in ALTO. When the lines are there, I write one TextLine per LineDoc with its box, a BASELINE from BaselineOf, and BASEDIRECTION set to "ttb" for vertical lines and "ltr" otherwise. I keep the present layout only for components that lack the line extension, so older inputs still export. Inside a line, Strings must be useful for search. Each Chinese character is a word by itself, so each one gets its own String. A run of printable single-byte characters between spaces is a Latin word, so it becomes one String whose box is the union of its characters' boxes. An ASCII space or an ideographic space becomes an SP, but only when a String already precedes it and another follows it in the line, so a line never opens or ends with SP.

PAGE has no String level in the writer I am building. Each line gets a TextLine with a four-corner Coords from its box, a Baseline and a TextEquiv holding the line's text. These go after the region's Coords and before its own TextEquiv, which is the order the schema expects.

The edge cases are mostly about geometry. Vertical S2 columns run top to bottom and are read from the right, so the first TextLine is the rightmost column. The test has to address lines by position and check x accordingly. Boxes are converted to proof pixels, so each coordinate may be off by up to a pixel after rounding. The PostScript page's proof is 144 pixels per inch of 7420 units. For S2, I derive the scale from the Page's WIDTH and HEIGHT against the 10000 by 14000 header. A line's height spans two glyph edges, so I allow two pixels there.

The test should count lines: one in the heading region and four in the paragraph. The heading and body should give five baselines in PAGE and five ltr TextLines in ALTO. Next, it should convert the first String of the body's second row back into page units. That row stands at y 10100, and its first glyph starts at x 5000, is 920 wide and rises 736. The String's sides should land within one pixel of those values.

For a written S2 file with two vertical columns of glyph size 100, set 125 apart, the test should expect two ttb lines and two PAGE baselines. The second column should sit at x 2875 and start at y 1000, be about 200 tall, and have its second String at y 1100. Schema validation of both S2 files should run last and be skipped when no schemas are installed. The adaptor's per-block line lookup and its block index probably need work alongside this; I still need to check how the reader hands lines to the exporters.